When a fill is edited or removed in the log right after it is read, and another program has meanwhile changed the same file on disk, the combined log that is shown and written back should contain both sides' changes. The local change must not be lost, and the other program's change must not be mistaken for a conflict. The notice should count only what came from the other copy. Today the test for taking another program's change covers only adding a fill locally, or no local change. The edit and remove cases need the same guarantee, and a test should keep it that way.

The test anotherProgramsChangeIsTakenAtOnce runs one scenario many times. It sets up a log, waits until the document has no unsaved changes, and replaces the file on disk with another program's version. It can then make a change here, and it expects a fixed list of fills, both shown and on disk, plus the merge notice. The only local change it can express is a boolean, addHere, which adds a fill with addFill. That covers appending, but not the harder cases where a local change touches fills that already existed in the file as read.

Those cases matter because the three-way merge needs the right base: the tables as they were read from disk. The document code is moving toward keeping that base lazily. A new changeLog() accessor calls m_storage->keepBase() before handing out the log for modification. The read path now passes onDisk as an optional, filled only on a first start, where the new log's units are set before it is shown. If the base were captured after a local edit rather than before it, the merge would probably see the notes edit here as part of the base. It would then either drop it or count it against the other side. Adding a fill at the end is less sensitive to this, which is probably why the existing rows did not catch it.

So I turn the column into a string, here, with the values "", "add", "edit" and "remove". I considered adding a second boolean per action. A string keeps each row readable and leaves room for more local actions without widening every row. The existing rows map directly: addHere true becomes "add", false becomes "". Their expected fills and notices stay the same.

For "edit" I take fill 0 from document.database(), set its notes to "here" with setFieldText, and pass it back through editFill. I keep the station "Aral", the currency "Jan" and the existing flags, so that only the notes differ. For "remove" I call removeFill(2), which drops the third fill. Both rows pair the local change with the "cost" change from the other side, which edits the second fill's cost to 99.5.

The expected results pin down the point. With the notes edited here, the result has "1000/60/here" as the first fill, the other side's "3000/99.5/partial fill" as the second, and the third fill unchanged. With a fill removed here, only the first fill and the other side's edited second remain. In both rows the notice reads added 0, removed 0, changed 1. The local edit or removal is not reported as a change from the other copy, and no "kept in both versions" line appears, so nothing is treated as a conflict. That only holds if the base is the file as read and not the log after the local change. A short comment above the new rows says so.

The local changes happen after replaceFile and before the document has noticed the new file. The existing comment already states the intent: no further change here is needed for the other side's change to come in and the result to be written. The QTRY_COMPARE on fillsOf and the notice check remain the assertions. I still need to check that editFill and removeFill in the document go through changeLog(), so that keepBase() runs before the first local modification. Otherwise the new rows would fail for the reason they are meant to guard against.